The viewer test that runs the viewer in a forked child process never turns on Vulkan validation, so validation errors raised while it renders go unnoticed. The child should run under the same validation as the in-process GUI tests, and any validation error it prints should fail the test.

Today the Viewer fixture makes a temporary directory, sets its log path to console.txt there, and forks. The child probably launches the viewer with its output going to that log. On teardown the fixture sends SIGTERM, waits for the child, and deletes the directory. Nothing asks for the validation layer before the fork, and nothing reads the log for validation messages. Some of the other GUI tests called setenv on VK_INSTANCE_LAYERS themselves. Those now go through the shared PipelineTest helpers in vulkan_validation.h, so I want this fixture to use the same switch and get the same checks.

Some in-process fixtures derive from ValidationOn. I can't just do that here, because the layer's reports come from the child process, not from this one. So I'll call SwitchValidationOn before fork(); it is probably environment-based, and the child would inherit it from there.

The check goes in the destructor, after waitpid, so the child has stopped writing. It must also run before remove_all deletes the log. I'll count validation error lines in Console() with ValidationErrorLines, expect zero, and stream the whole console into the failure message so the offending report is visible. A clean viewer run should pass. Any error line the child emits should fail the test.